The packer accepts region data that merely has the right byte lengths, even when an entry is not a real region. It also writes size keys that overflow the player's 32-bit numbers. Both produce a broken player file. Such input should be refused with a clear error instead.

Today SplitRegionData walks the run of entries and throws only when an entry is cut short or has a header size other than 32. Any 32-byte header followed by bytes is accepted, even if it does not describe a region of rectangles, and the player would then choke on it. FillSizeKeys writes GifSize, RgnAllSize, SndSize and BGMusicSize straight from 64-bit sizes. The player reads every size key as a 32-bit signed number, so anything above int32 max would be written as a number the player cannot read. I will run each split entry through graphics::ParseRegionData and throw with the entry index and byte offset when it fails. That keeps the check in one place and avoids duplicating the header rules here. In FillSizeKeys I will check the GIF size, the summed region bytes, and the optional sound and music sizes against int32 max before writing any key.

The header comments must now say which entries are rejected: cut short, header size other than 32, or not a region of rectangles. They must also say that FillSizeKeys throws on oversize pieces. Tests should pin down a few cases. A valid run splits into the same entries. An entry with the wrong header size, or one that is not rectangles, throws. A size exactly at int32 max passes and one byte over throws. Absent sound or music is not checked.